The Socket.IO client has two gaps. Its HTTP handshake has no overall deadline and cannot be cancelled. A slow or silent server can therefore hold the thread that activates the client indefinitely, and deactivating or destroying the client does not end it. It also never checks whether the server is still pinging. A connection whose server has gone quiet stays open forever, unlike in the official engine.io client. The handshake should end within the client's handshake time-out and stop quietly when the user ends the activation. Generations 3 and 4 should report a ping time-out through OnError and end the connection.

Today DoHandShake builds an HTTP client, adds the custom headers and passes the result of http.Get on the handshake URL straight to DoReadHandShake. Any failure is caught and reported through the client's DoException. Only the HTTP client's own time-outs limit that call. A server that trickles bytes can keep the activating thread waiting, and nothing lets a deactivation interrupt it. The SignalR Core API has the same problem, and it currently solves it with its own watcher struct and locks. I would rather not copy that. The shared TvrxAPIRequests helper now serves SignalR and SignalR Core, so the Socket.IO API should use it too. DoBeforeConnect resets it, DoCancelBeforeConnect cancels it, and the Get runs through FRequests.Run with vrxAPIRequestDeadlineMs(*this) and the step name "handshake".

Cancellation needs its own path. When the user ends the activation, nothing should appear on OnException. EvrxAPIRequestCancelled therefore has to be caught before the catch-all and rethrown, so the activation ends without a connect. A genuine time-out is not a cancellation, so it keeps falling through to the existing DoException report.

The ping watch follows engine.io-client's resetPingTimeout. The limit is pingInterval plus pingTimeout, and the clock restarts on the open packet and on every "2". I keep the last ping time in an atomic FLastPingMs and refresh it from IsInternalMessage on siopPing. A timer in its own thread, named "SocketIOPing", calls DoSuperviseServer with NowMs(). NowMs is virtual and DoSuperviseServer is public so that tests can supply their own clock. The watch only runs when vrxSocketIORevision(FSocketIO.API) is 4 and both timing values are positive. The timer interval is the limit divided by 8, clamped between 10 and 1000 ms, so the lateness of a detection stays small compared to the limit.

Where the watch starts matters. On the polling path the session is already known when DoNotifyConnect runs, so it can start there. For a WebSocket opened directly, the ping timing only arrives with the open packet in DoReadOpen. If the timing is still zero at connect, the start in DoNotifyConnect simply returns, and DoReadOpen starts the watch again. A guard on FTimer under FTimerLock keeps a second start from making a second timer. DoNotifyDisconnect stops the watch. BeforeDestroy does the same after LeaveComponents, so no connection delivers into the object while it is taken apart. Stopping moves the timer out under the lock and frees it outside the lock with vrxFreeThread.

When the limit passes, the error has to be reported exactly once per connection. I reset FConnection under FStateLock, but only if it still points at the same connection. Then I set S_SOCKETIO_PING_TIMEOUT on the connection and call DoNotifyError. The disconnect itself cannot run on the timer's thread, because it ends up in DoNotifyDisconnect, which frees that same timer. So I hand it to a one-shot thread. The check also skips connections that are already disconnected or missing.

Tests should drive DoSuperviseServer with chosen times. Nothing should happen just below the limit, one error should come at the limit, and a second call should not report it again. A ping should push the deadline back. Revisions other than 4 and a zero interval or time-out should do nothing. A cancelled handshake should raise EvrxAPIRequestCancelled without calling DoException, and a stalled handshake should end within the handshake time-out.